A DVD made by the album maker cannot go onto a real disc. It always comes out as a plain MPEG-2 program stream, without the navigation packs, buffer size and mux rate that DVD authoring tools expect, so authoring it (for example with dvdauthor) reports errors. It also takes its TV system from the TV setting, even when the picture size is itself the PAL or NTSC disc size. When a DVD is made at 720×576 or 720×480, the file should be written for the disc, using the TV system that matches that size, and should author cleanly. Other sizes should keep today's plain stream.

Today planDiscVideo always muxes the DVD kind as "vob" with a 2048-byte packet size. The comment explains why: the DVD muxer's navigation packets make probing tools complain about an undecodable stream, and the assumption was that authoring tools write their own packets. The buffer is clamped between kMainLevelBuffer and kHighLevelBuffer from half of maxRate. The mux rate is 10080000 only when video plus audio fit under it, and 0 otherwise. NTSC versus PAL comes only from settings.tvSystem, both in planOutput (frame rate) and in planDiscVideo (GOP of 18 or 15). The result is that an authoring tool fed a 720×576 file can reject it, and a 720×480 picture under a PAL setting gets PAL timing, which no disc accepts.

I don't want to switch every DVD to the "dvd" muxer. Sizes such as 1920×1080 can never go on a disc, and for those the probing complaint is still a real cost. So I'm keying on the two DVD-Video sizes, dvdVideoPal and dvdVideoNtsc, through a small isDvdVideoSize helper. At those sizes I set formatName to "dvd", fix the buffer at kMainLevelBuffer and force muxRate to 10080000. All other sizes keep the existing "vob" path and its computed rate.

The TV system at a disc size has to follow the size. I'll compute ntsc once in planOutput: for the Dvd kind at a disc size, it is true exactly when the size equals dvdVideoNtsc; otherwise it comes from the setting. Then I'll pass that value into planDiscVideo instead of letting it read settings again. That way the frame rate and the GOP size can't disagree. This override must apply only to OutputKind::Dvd, since SVCD or AVI at 720×480 should still obey the setting.

Elsewhere, the DVD size list needs to offer the two disc sizes with labels, and the CLI --size check should accept them. The best test makes a DVD at 720×576 and runs dvdauthor over it (title, then TOC with VIDEO_FORMAT=PAL), expecting exit code 0 and no "ERR:" in its output. The size-list tests should pin the two extra entries and their labels.